The publish tool cannot say how a release should check itself once an update is installed. Vendors who want the product to run a self-test after updating, with a time limit, have nowhere to put it. The release command should accept `--health-check "PROGRAM [PARAMS]"` and `--health-timeout SECONDS`, in the same way it accepts the other per-release options. A value should be remembered in the release settings until it is changed. A bad timeout should be refused with a clear message.

In this file, the option parser keeps a table, kWithValue, of the flags that take a value. TakeValue stores each release setting's value in given.Settings and sets a matching flag on TGiven, so that Merge copies only what the command line actually gave over the settings kept in the file. To add two options I extend that table. I also add two branches in TakeValue and two guarded copies in Merge, and I put the matching HealthCheck and HealthTimeout flags on TGiven. Doing this lets an option given once persist, and an explicit empty value clear it.

For the check text I trim the value with km::Trim and nothing more. Splitting it into program and parameters, and refusing a path that starts with "/" or climbs out with "..", belongs in HealthCheckOf in the settings code. That way a check loaded from the file gets the same treatment as one from the command line. The timeout goes through ParseHealthTimeout. That function returns 0 for an empty string, meaning the product's default. It returns -1 for non-digits, for more than three characters, and for anything outside 1 to qb::kMaxCheckSeconds. On -1 I return an error string that names the allowed range and quotes the bad value, following how TakeValue reports its other errors. The settings loader raises its own error for a bad health-timeout line, and the saver writes both keys only when they are set.

A test should pin down several cases. Both options should round-trip through save and load. An empty --health-timeout should reset to 0. Inputs like "0", "abc", "1000" and one above kMaxCheckSeconds should be rejected with the message. A program given as an absolute path, or as "../x", should be refused.